When a capture is kept in compact form (HEIC) and later opened again, from the history page or from the recents, the editor can show a different trim and output size than it did when the quick panel first opened that same capture. The lossy coding changes pixels just around the window, and the automatic balance treats those pixels as content. A reopened capture should look exactly as it did the first time, including how marks beside the window widen it. A rewritten file should not reuse that first impression.

Today a capture reaches the editor through `AppWiring::openInEditor` and `AppRouter::openEditor` with only the image, its source path and an optional style. The editor model and document then work out the balanced content, the trim around the window, from whatever pixels they were given. For a capture opened straight from the quick panel those are the exact screen pixels. For one reopened from a kept HEIC file they are the decoded pixels, and those differ. The coding leaves desktop-coloured pixels beside the window that now fall outside the balance's tolerance. So `Beautifier::balancedContent` takes the noise in, and the rendered output size changes between the first and second opening.

Loosening the tolerance would be fragile and would change every capture's trim. Balancing the decoded image more cleverly still only guesses. The only reliable source of the trim is the exact pixels, and they exist only at capture time. So I want the content rect found on the exact pixels to be noted alongside the kept file. When the file is opened again, the note travels with the decoded image into the editor. `StoredCapture::open` has to hand its callback an optional rect next to the image. `openInEditor` and `AppRouter::openEditor` take an optional content rect, and `EditorModel` and `EditorDocument` accept it. When the rect is present the document uses it instead of measuring the pixels. When it is absent, as for a file with no note or one opened from elsewhere, the document keeps balancing by its own pixels.

There are edge cases. The noted rect should stand in only for what the exact pixels would have said. Marks drawn inside the window must leave the size alone, and a mark beside the window must widen the output just as it widens the exact capture. That means the known content replaces the measured content and not the final bounds. Also, something may overwrite the kept file with other bytes while the note stays put. The note then has to be recognised as stale, probably by tying it to something about the file such as its size, and the capture falls back to its own pixels. A note on a different picture would trim in the wrong place.

Both the history page and the recents reopen captures, and both need to pass the note through. The history grid's double click and `recents.open` probably both end up in `StoredCapture::open`, but that needs a look so that neither path drops the rect. Existing callers that construct `EditorDocument` directly, such as render job tests, need an explicit `std::nullopt`.

For the wiring test I want an end-to-end check in the app test. With onboarding done, quick mode after capture and compact history on, it captures a synthetic desktop with a text window well inside it. The text gives the lossy coder something to smear. Then it opens the editor from the quick panel and records the first rendered output size. Next it waits for the recents writer and asserts that the written file ends in `.heic`.

A helper then opens the capture again through a given action. It uses a `QPointer` to wait for a new editor, asserts that the new editor's source path is the written file, and returns its rendered size. Both a double click on the file's card in the history grid and opening the first recents item must give the size shown first. Lower-level tests pin the rest: the render job with lossy versus exact pixels and marks inside and beside the window, and `StoredCapture` returning the noted rect, or none after a rewrite.